Store files now have to be shared safely between processes, but the store file code does not take part in that yet. Reader slots stay held after read operations end. The writer lock is never given back when a write turns out to change nothing. A journal that was discarded while in read mode is left on disk when writing starts. Replay and reset run with no guard against other processes. And once phase 1 of a commit has run, there is no way to back it out when a multi-file commit must be abandoned. Lock handling, recovery and commit cancellation should all work correctly across processes.

Today `StoreFile` calls the `LockProtocol` in only a few places. `BeginWrite` gives up the reader slot, and `CommitJournal` takes all reader slots. `Discard` releases the writer lock and all reader slots. `EndOperation` only clears `validated_`, so the reader slot taken at validation in read mode is never handed back. The protocol is also never told which OS file to lock. A real per-file implementation needs that, and the registry is moving to a per-file `FileLocks`. So the constructor should attach `file_.file()` to `locks_` before any validation. `EndOperation` should release the reader slot when in read mode. The header comment on `LockProtocol` says a Release may come without the lock being held, so releasing freely is fine.

Write mode has no exit unless a commit or a discard happens. A caller that called `BeginWrite` but changed nothing keeps the writer lock. I'll add a return to read mode. It does nothing if we are already in read mode or if changes are pending, since a commit handles that case. Otherwise it releases the writer lock and clears `validated_` so the next operation revalidates. `Discard` must also release the single reader slot, not only all of them, so that it really gives back every lock the file holds.

`BeginWrite` now decides whether to re-read the header by checking whether `journal_map_` is non-empty. That only covers a journal that was put in force. If read mode met a pending journal that was damaged, or that `JournalCompleted` rejected, the map probably says nothing useful. The journal then stays pending on disk, and write mode would start over it. The disk header knows the truth, so I'll test `disk_header_.JournalPending()` instead. In `LoadHeader` I'll split the paths. In read mode, a completed journal stays in force; otherwise the cache is dropped and `header_` is taken from disk, with nothing written. In write mode, replaying or resetting the journal writes the file, and other processes must not do the same at the same moment. So I'll hold a recovery lock around it with a small RAII guard, which releases even if `ReplayJournal` or `ResetJournal` throws. I prefer that to paired calls because those paths can throw.

In `CommitJournal` the call to `TakeAllReaderSlots` now sits outside `Guarded`. A failure while taking the slots probably escapes the commit's error handling. I'll move the call inside the guarded block.

For cancellation I need to know when phase 1 has finished and phase 2 has not. I also need the header that was at offset 0 before phase 1. I'll record `header_before_commit_` just before `disk_header_` is switched to the journal pointer, and set `journal_written_`. `CommitHome` and `Discard` clear the flag. Phase 1 wrote pages only into the journal or beyond the old end of the page area, so writing the old header back restores the old state exactly. I'll bump its `change_counter` so that other processes, and this one, revalidate and do not trust cached state. Any write error is reported through `write_error_` and turned into a `Status`. Then everything is discarded. If phase 1 never ran, cancelling simply discards.

Tests should check several things. The reader slot is released after a read operation, and `Discard` leaves no lock held. Returning to read mode gives back the writer lock only when nothing is pending. Entering write mode after read mode met a rejected journal resets that journal. The recovery lock is taken and released around both replay and reset, including when they throw. Cancelling after phase 1 leaves a file with no journal pending, with the old contents and a higher change counter. `journal_written()` reads false after `CommitHome` and after a cancel.